The 5-5-5 colour expansion, which turns a little-endian 16-bit word into blue, green and red bytes at each 5-bit level times 8, is hand-written separately in the JPEG writer, the raw image expander, both Targa readers and the TIFF strip filler. The gray-ramp level helper sits under the reader-side colour namespace, yet the raster JPEG codec reaches into it. The JPEG size check also lives under raster codecs. These shared pixel-format helpers should have one home that both the readers and the raster codecs use. Behaviour must not change.

Right now Rgb555Row in this JPEG codec decodes each two-byte word inline with the expression in[0] | (in[1] << 8), then writes (v & 31) * 8, the middle five bits times 8, and the top five bits times 8 into out[0..2]. The pixel expander does the same thing with masks 0x3E0 and 0x7C00. The Targa reader has expand_555 using le16 and shifts by 3. The raster Targa colour map and the TIFF strip filler compute the same values but store red first. Every copy gives the same bytes, and that is exactly why they should be one function. IndexedRow calls readers::colour::gray_ramp_level, so a raster codec depends on the readers' colour layer. The JPEG header plausibility check is included from raster/codecs.

My plan is to move the palette header from the readers' colour namespace into a neutral formats namespace and give it a bgr_from_555(word, bgr) that writes blue, green, red. Readers and raster codecs both include it from there. jpeg_header_plausible moves to formats too, so this file includes formats/jpeg_sizes.h and formats/palette.h and qualifies both calls with formats::. Rgb555Row then becomes a loop over bgr_from_555. TColorManager and the other callers switch namespace to match. I keep the helper's output in BGR order and let the RGB-order callers (TIFF, Targa's SetPaletteEntry) swap for themselves. A second variant that writes RGB would only multiply the copies again. The high bit of the word stays ignored everywhere.

Tests should pin down that bgr_from_555 maps 0x7FFF to 248,248,248 and that 0x001F, 0x03E0 and 0x7C00 each light only blue, green or red respectively. They should also check that 0x8000 gives zeros. Round-trip tests for 16-bit JPEG writes and TIFF output should come out byte-identical to before.